The PlaybackClientStorages test that waits for playback to resume after a storage change is flaky. Right after changeStorage it expects the client to be in StorageUnknown, but the recorder's reply can already have moved the state on by then. The test should pass reliably.

In PlaybackResumesOnceTheRecorderConfirmsAStorageChange, the test calls client.changeStorage("Internal Disk") and then immediately expects stateId() to be StorageUnknown. That state is only passing. The recorder answers on its own schedule, and when it answers quickly the client has probably already handled the confirmation and left StorageUnknown before the check runs. The failure then comes from timing, not from a bug. I could try to hold back the recorder's reply to freeze the intermediate state, but that would mean test-only hooks in a real client-to-recorder test. A better split is to let the scripted state-machine tests cover the in-between state, since there the events are driven by hand and the order is fixed.

So I drop the check here and leave a comment saying why the intermediate state isn't asserted. The test still has to show what it is named for. After the section list comes back, the storage change has been confirmed, because the recorder answers in order. The scripted DisconnectAndStorageChangeShutOutRequests test still checks StorageUnknown after storageChangingEvent and should keep doing so. It also changes in step: before the storage change it drains the log, and the pause it expects becomes "pause at 1" instead of "pause at 0".